Several source files in the command-line tool open with file-scope using-declarations that pull names such as outputOpen, outputCommit, outputDiscard and OutputFile out of kestrune::detail. Each file keeps its own list, and some also spell out kestrune::detail:: in full. The tool's code should name these helpers one consistent way, so readers can see at the call site that they are internal.

This file has four using-declarations above namespace kestrune::tool, for outputCommit, outputDiscard, OutputFile and outputOpen. They exist only so commitOutputs can call these names bare. That function opens every output, writes each one in full, and only then commits them, so that a failure leaves the last build's outputs untouched. The using-declarations reach outside the namespace the file belongs to, and they hide the fact that these are detail helpers. Since the code already sits inside kestrune::tool, the shorter detail:: qualifier resolves to kestrune::detail. That lets me drop the declarations and qualify each use, instead of moving them inside the namespace or writing kestrune::detail:: everywhere. The other tool files with the same kind of block get the same treatment, including the header that still spells out kestrune::detail::.

Nothing about behaviour should change. The write-all-then-commit order, the failed lambda that discards every file, and the "cannot write: " messages all stay as they are. One edge case is name lookup: detail:: has to find kestrune::detail and not some nested tool::detail, and that probably needs a look across the project. The longer outputOpen call needs rewrapping to stay within the line limit. A test that makes a later output fail to open or commit, and checks that earlier outputs are untouched, should pass. Beyond that, a clean build is the real check.